Some lines in the camera-data summary header and its tests run past the project's line-length limit. These are the two CameraDataSummary declarations, a few long test statements, and the month-name table. They should be rewrapped to fit, so the formatter check stays clean, with no change in behaviour.

The header declares two CameraDataSummary overloads. One takes a path and one takes a TimgData, and each takes a DateFormatter that defaults to ShortDateText. Each declaration sits on one long line. The test file has the same problem in several places: WriteJpeg's padding branch, the shutter-speed test's call and its EXPECT_NE, the Exif-error EXPECT_EQ, and the twelve-entry names array in MonthNames. All of them overflow the column limit the formatter probably enforces.

I only break lines where the formatter would break them. The second declaration parameter aligns under the first. Continuations get the usual indent. The month array is reflowed to four names per row with aligned columns. I change no signatures, no defaults and no string literals, so callers and the CR LF summary texts stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing in these two files.